A particle script can mark the whole system, a single emitter or a single affector as switched off with an "enabled" key. Nothing checks today that such a flag reaches the built system, emitter or affector, nor that one left out means "on". An author who disables an emitter in the script and then sees it fire, or has an affector silently dropped, has no test to catch either. I want coverage that pins both behaviours down.

The test file already covers system building, cloning and restarting, and it checks that unreadable files produce no system. Nothing in it exercises the "enabled" key at any of the three levels, so a reader that ignores the key, or that defaults it to false, would pass every test. I probably still need to confirm in the script reader that "enabled" is read at the system, emitter and affector level and that an absent key leaves the default on. If any of those paths is missing, the reader has to change as well.

The cleanest test writes a small JSON script to the writable path through FileUtils and builds it with PUParticleSystem3D::create. I prefer that over setting flags by hand, because the point is what the script produces. The script sets system-level enabled to false. It has two Point emitters, the first off and the second with no key, and two affectors, a Scale that is off and a Colour with no key. Pairing each disabled entry with an undecorated sibling checks both the explicit false and the default true, and shows that the flag does not leak from one entry to the next or from the system to its children. The test asserts the file was written and that create returned a system. Afterwards it removes the temp file with std::remove, which needs cstdio. It also clears the current autorelease pool so nothing outlives the test.